Pressing the jazz-symbols shortcut saves the preference, but the Settings page's switch does not follow it, so the page can contradict what the tabs show. The shortcut should flip the Settings switch and every tab, and a second press should flip everything back.

Today processGlobalShortcut reads use_jazz_symbols from the saved prefs, negates it, writes it back and pushes it straight into the scale and palette tabs. The Settings page is never told, so its switch keeps the old value. Having the shortcut read its current state from a separate source also means the page and the saved pref can drift apart. I would rather send the toggle through the Settings page itself: read settings->useJazzSymbols(), set the negated value on the page, save it, then call onUseJazzSymbolsChanged if it is set. That way the tabs are updated by the same path a click on the switch uses, and the page cannot disagree with the tabs.

The existing test in this file only checks the saved pref after one press. I'll extend it to check that the Settings page's switch and the scale pane's chordDetails().useJazzSymbols() both turn on. Then a second press should turn both the pref and the switch back off. That second press proves the toggle reads live state and does not just set the value once.